The window currently behaves as docked whenever the "in Slit" option is set, even when no Slit window is actually present. In that case it shows no transparency, does not snap, stops recording its position and no longer drags by its caption, although nothing is holding it. Docked behaviour should apply only when the window really sits in a Slit. Otherwise it should act as a normal floating window. The tests that simulate docking have to describe a real docked state so they keep checking the docked behaviour.

Today, every docked-versus-floating decision in the window code reads options.inSlit directly. That covers applyWindowState's layering and opacity, snapping in OnWindowPosChanging, position recording in OnWindowPosChanged, OnNcHitTest, and the keyed background look. The option only records what the user asked for. If no Slit took the window, those checks still treat it as docked. I am moving those call sites to a single docked() predicate. It probably requires both the option and a known Slit handle in warble.hwndSlit.

As a result, a test that only sets options.inSlit = true no longer produces a docked window. In this dispatcher test, ShowAndHidePluginsChangeNothingWhileDocked expects @NJHidePlugins to leave pluginsHidden false and the plugin window visible. It has to set warble.hwndSlit from the host's slit window too, or it would quietly be testing the floating path. The window tests that fake docking need the same extra line, for hit testing, layering, opacity, snapping and position recording. The broadcast handling behind the Show/Hide commands should be checked to confirm it goes through the same predicate rather than the raw option.

I considered clearing options.inSlit whenever the Slit is missing. I prefer to keep the user's setting intact and decide at each use, because the Slit can appear later. In the same file I am also reflowing the long echoes list onto fewer lines. That is formatting only, and the strings it checks stay the same. The tests should pin down that each docked behaviour appears only when both the option and a slit window are present.